Reading a move typed as text, in ICCF digits, algebraic notation or castling, still works on raw integer squares and pieces. It carries the promotion piece apart from the move. It also builds translated messages such as "No legal move matches …" and "Nbd2 or Nfd2?" inside the rules code. The reader should use the board's typed squares, piece types and moves that carry their own promotion, like the rest of the rules code now does. It should report only what it found: the kind of result, the typed text and the sorted ambiguous candidates. The interface can then word and translate the messages itself.

Today the Pattern that the reader fills in keeps the destination, the piece and the promotion as int16_t, with Empty as the "none" sentinel. Fits checks castling by subtracting square numbers, move.to - move.from == 2 * castling. It reads the promotion from candidate.promotionPiece and calls IsPromotion with separate from and to squares. ReadTypedMove then formats three messages through CORVALEN_TEXT and Format: one for text that is not a move, one for no match, and an "or" list for ambiguity. On success it copies the move and a separate promotionPiece.

The neighbouring rules code is moving to Square, PieceType and a Move that holds its promotion, and this reader has to follow. The piece slots become PieceType with PieceType::None instead of Empty. The digit and letter indices go through PieceFromNumber, and the ICCF promotion table becomes an array of PieceType. For castling I use Shifted(move.from, 2 * pattern.castling) instead of arithmetic on squares, since a typed Square probably should not be subtracted directly. The promotion test becomes move.promotion == pattern.promotion, and IsPromotion takes the whole move.

Once the promotion lives inside Move, one pawn push to the last rank probably shows up among the legal candidates once per promotion piece, so the moves differ only in promotion. The duplicate check in FittingMoves compares whole moves today. Left as is, typing "e8" would come out ambiguous among four promotions. So I compare with SameSquares. Then an unspecified promotion stays a single match, while a typed promotion is already filtered by Fits. For the same reason the resulting move should not simply copy fitting.front().move, because its promotion is whichever candidate came first. I build it from that candidate's from and to plus pattern.promotion. When the user gave no promotion, that field stays PieceType::None, and the caller has to decide what to do about it. That needs a look at the caller.

On the messages: the rules layer should not depend on translation or on how a list is joined. I drop the rules/Text.h include and return data instead. I store the typed text as soon as the bare text is non-empty. For ambiguity I keep the candidate SAN names with "+" and "#" stripped, sorted, in a list on the result. A non-notation result just returns with its default kind. I could keep a message field next to the data, but that leaves two sources for the same wording, so the formatting moves out to the interface, joining all but the last with ", " and then "or".

Every reader of the old message and promotionPiece fields has to change with this. The code that shows the result must build "Not a move: %1 (piece letters: K Q R B N)", the no-match message and the "or" list from the kind, the text and the candidates. Anything that played the move must take the promotion from the move itself. The TypedMove declaration needs the new fields and must lose the old ones.

Tests should pin down several cases. "Nd2" with both knights able to go there comes back ambiguous, with the sorted candidates "Nbd2" and "Nfd2" and no check marks. A bare pawn move to the last rank is one Move with no promotion. "e8Q"-style algebraic input and the ICCF fifth digit both produce the right promotion, and a fifth digit above 4 is refused. "O-O" and "O-O-O" still match the king's two-square step. A whole origin such as "g1f3" fits any piece. Unreadable text leaves the kind at its default but keeps the text.